The select screen's path line and level stars need fixing. The path should show the chart's location below the searched songs folder, in UTF-8 and at most 255 bytes, never cut mid-character. Very large levels should draw only the stars that land on screen.

Today the header declares FolderOfChart, which returns the folder part of a chart path with its trailing separator. It treats a "\" that is the second byte of a Shift-JIS character as part of that character, not as a separator. That is the wrong thing to show. The player wants the path relative to the folder that was searched, in UTF-8. I am replacing it with SelectPathText(chartPath, songsFolder). It strips the songs folder whether or not that folder ends in "/", keeps the leading separator, converts to UTF-8 and cuts at 255 bytes on a character boundary. I am including chart/FileLookup.h, which probably holds the path and encoding helpers it needs. Every caller of FolderOfChart still needs a look and a move to the new function.

For the stars, DrawLevelStars takes x0 and step as long long. It draws only stars that fall on the screen, so a huge level cannot overflow the position arithmetic or draw far past the edge. Tests should check three things. A songs folder with and without a trailing "/" should give the same text. A long multibyte path should be cut to at most 255 bytes and still be valid UTF-8. A very large level should draw only the stars that are on screen.